Calling the natural-number check with a string literal or a plain char pointer no longer compiles, because the call is ambiguous. Callers should again be able to pass such arguments directly, while checking a piece of a longer line in place remains available.

Today there are two overloads named IsNaturalNumber. One takes a const std::string&. The other takes a std::string_view and reads a piece of a longer line where it lies. The std::string version just forwards to the view version by building a string_view explicitly. A const char* argument converts to either type through a user-defined conversion, so neither overload wins and overload resolution is ambiguous.

I could add a third overload for const char*, but that only papers over the clash. Dropping the std::string overload would break consistency with IsNaturalNumberWithLeadingZeros and IsFloatingPoint, which take const std::string&. Giving the view version its own name removes the ambiguity cleanly. The header comment about pieces of a longer line stays with it.

The behaviour itself must not change. A piece longer than one character that starts with '0' is rejected, so "0" still passes and "01" still fails. Everything else goes through AccumulateDigits. Any existing caller of the view overload probably needs renaming too, and that still needs a look. The std::string version can now pass s straight through, because the view version has its own name and the call can no longer resolve to the std::string version itself.

A test should do three things. It should show that a literal argument compiles and parses. It should check that "0" is accepted and "01" rejected. It should also parse a substring view of a larger line without copying it.